New databases and compacted copies are created with whatever permissions the process umask gives, so under a typical umask other users on the machine can read them. These files hold members' addresses and bank details. A database created through CreateDatabase, and the copy written by CompactDatabase, should be readable and writable by the owner only, 0600, from the start, whatever the umask.

Today createConnection checks that the path does not exist and then lets SQLite::Database open it with OPEN_READWRITE | OPEN_CREATE. SQLite creates the file with the default mode, so the umask decides who can read it. Its journals probably take the main file's mode, so they would be equally open. Calling chmod afterwards would leave a window in which the file is readable, and changing the process umask affects everything else the process creates. I would rather create the file myself first. I use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it. SQLite treats an empty file as a new database, so the rest of the setup can stay as it is. O_EXCL also makes creation fail if the path appears between the exists check and now, and I report that as InvalidPath.

If SQLite then fails to open the file, I have to remove the empty file I created so that no stray file is left behind. CompactDatabase writes through VACUUM INTO, so it needs the same helper, which means declaring it in the shared header. The compacted copy must come out 0600 whether the original is 0600 or 0644, and the original's mode must stay unchanged. A test under an open umask should check both of those cases as well as the mode of a newly created database.